The H-point design tool carries its own hand-written launch: setting and clearing the undo mark, the help context, the selection scope, releasing the application and its step expressions on every path, and its own copy of the wizard step loop. The hand reach and eyellipse tools each carry a near-copy of the same code, and the copies already differ in small ways. The H-point tool should run through the wizard launch and step loop the other tools share. Its behaviour must stay the same: undo and mark handling, failure reporting, help topic, event loop, edit status, banners and spreadsheet actions.

Today `ZR_HPDWIZ_launch` does everything inline. It sets the "H-Point Design Tool" mark, visible when `mode == 1` or `fromPackaging`, and raises "Can't set undo mark" if that fails. It then pushes the help context, builds the tree, calls `InitRun` and `CreateStepExpressions`, pushes the selection scope, and runs `doWizard`. Each acquisition has its own flag so the catch blocks can unwind it. A `host::ScriptError` is rethrown. Any other exception is reported, the run is undone unless the code is `kNoUndoCode`, and `rc` falls to 0. After that, a cancel undoes to the mark, and the mark is deleted in edit, from packaging, or on a cancelled create. `releaseRun` deletes the step expressions and swallows host errors, then deletes the object and clears `currentApp`. The hand reach and eyellipse launches repeat this bookkeeping with small differences: mark importance, error texts, and when the event loop runs.

The duplication is the cause, so I'll describe the launch as data: a `LaunchPolicy` and `LaunchHooks` passed to the shared `launchWizard`. The policy records what is particular to this tool. The mark is visible in edit mode and not important. A failure to set it leaves the launch. A cancelled edit is undone too. The mark's end also runs after a reported failure, because the old code fell through to deletion with `rc = 0`. The event loop follows every create launch, matching `ZR_HPDWIZ_ui_main`, which called `UI_APP_event_loop` unconditionally. The hooks build the tree, do the init step, and delete the step expressions on release. The shared run holder does that release from close() on the normal path and from its destructor when an exception ends the run, so I drop the per-resource flags. Because the hooks write through `&currentApp`, the pointer becomes `ZR_WIZ_app*` and the accessor casts back.

`fromPackaging` is no longer passed in, so visibility now depends only on the mode. I still need to check that `ZR_HPDWIZ_edit_from_sae` launches with mode 1, or packaging runs will lose their visible mark and their deletion. The edit entry moves to `runEditEntry`. I have to confirm it still writes `status[0] = 7` and writes `rc` into `status[2]`. The KLINK lookups there fed nothing and can go.

`doWizard` is the same loop every wizard carries, and `runStepLoop` takes hooks at the three points where H-point differs. The first is the banner: shoe groups keep the step banner from `SetStepBanner`, and other groups fall back to the group icon. The second is the after-dialog translation: export and import run the spreadsheet dialog and return 0 so the step shows again, and `SetIsContextCall(false)` runs first. The third is the finish gate: `CheckFinishInput` then `UpdateModel`. The window sizes 160×18 and 160×14 go into the loop policy. I'd rather use these hooks than subclass the loop, because the other tools differ only at those same points.

Building the tree has a separate wart. The `intro` lambda pushes into a function-static vector on every build, so repeated runs keep growing it. A static table of rows holding the group, factory, bitmap and a two-line intro keeps the strings in static storage. The loop then creates and adds the steps. The welcome step's `setResult(false)` becomes a check on `ZR_HPDWIZ_WELCOME_GROUP`, which is probably index 0, but I should confirm that.

Tests should cover each path. A cancelled create undoes and removes the mark. A cancelled or finished edit removes it. A failure is reported, undone unless `kNoUndoCode`, returns 0, and still ends the mark in edit. A script error is rethrown with the scope, help and application released and `currentApp` null. The event loop runs after cancelled creates as well. Edit status carries 7 and `rc`. Export and import stay on the step. The welcome step starts unchecked, and building the tree twice gives the same tree.